The test helpers for time stamping cannot yet produce the awkward answers real authorities give. These are a refusal carrying the authority's own text, a token without the authority's certificate (the default of openssl ts -query), and an HTTP answer labelled with a Content-Encoding. They also cannot show which headers a request sent. Without these, tests cannot cover how refusals, missing certificates and encodings are handled. The helpers should offer all of this.

Today the local authority has a single path, reply, which always grants. Its time callback only writes the fixed seconds and zero microseconds into the reply. The certificate-writing helper belongs to CertificateAuthority alone. I am moving the work into one private respond that takes a refusal text and a withCertificate flag, with reply, refusal and replyWithoutCertificate as thin wrappers. This is better than three copies of the request parsing and nonce handling. For a refusal, the callback gets a small struct holding both the moment and the refusal text. When the text is non-null, it sets TS_STATUS_REJECTION with that text and returns 0. For a missing certificate, I clear cert_req on the re-encoded query, so OpenSSL leaves the certificate out the same way a real authority does. writePem moves into a shared static writer so the TSA can write its own certificate. The verification test then needs that file alone and combined with the CA file.

On the fake server side I keep the request headers in a QMap keyed by lower-case name, and lastHeader returns an empty value when a header is missing. setContentEncoding makes every later answer claim that encoding, whatever the request asked for. The server's .cpp still has to parse and record the headers and emit the encoding header. Tests should pin several things: the token without a certificate verifies only when the authority's certificate comes from a CA file, openssl ts -verify agrees, the refusal text reaches the user, and the request sends the headers we expect.